The cache test suite does not build on Windows, because it includes a POSIX header and calls `geteuid`. It should compile and pass there too. The check that a failed save keeps the old cache file must still apply on POSIX systems, where a read-only folder blocks the write.

The test FailedSaveKeepsTheOldFile strips the write permission from the temporary folder and calls SaveCache. It then restores the permissions. Only when `::geteuid() != 0` does it assert that an error came back, that the error names cache.txt, and that the old contents survive. Root is excluded because root writes anyway. On Windows, `unistd.h` and `geteuid` do not exist, so the file fails to compile. Even with those fixed, the assertion would be wrong there: Windows ignores a folder's read-only attribute, so the save simply succeeds.

I wrap the `unistd.h` include in `#ifndef Q_OS_WIN`. I also pull the condition into one boolean, `folderBitsBind`. It is always false on Windows and stays `geteuid() != 0` elsewhere, which keeps the root exception on POSIX. This is a narrower choice than skipping the whole test: the save itself still runs on Windows. The other test files get matching guards, probably for the same Windows build.